On a dark desktop theme, the main window's labels, the "Vue" group box and some buttons still draw in their fixed described colours, such as navy. Those colours were picked for a light background, so on a dark window they are hard or impossible to read. Boxes that take the desktop's info background can also end up with light text on a light fill. The window should stay readable whatever the palette, including after the desktop switches themes while it is open. Users should also get an Options menu choice, "couleurs contrastées", to force readable colours even on a light palette.

Today each control's described colour is written straight into its palette by appliquer, under a role the caller passes (WindowText for labels and the group box, ButtonText for buttons). That happens once, during creerControles, and never looks at what lies behind the text. A navy label on a dark Window colour therefore stays navy. fond copies the system Base colour from a chosen source role but leaves the text colour alone. So a desktop that keeps a light ToolTipBase while using light window text gives unreadable boxes.

I want the colour decision out of appliquer and in one place on the window. appliquer keeps setting only the font. Each control that has a described colour gets a record of the widget, its text role, its background role (Window or Button) and the colour. appliquerCouleurs runs over those records. On a light palette it uses the described colour as it is. On a dark palette, or when "couleurs contrastées" is checked, it makes the colour readable against that control's own background. It probably uses the helpers in platform/couleurs that other dialogs already call, contrasteEntre and texteLisibleSur. The constructor calls it after the controls exist. An override of changeEvent reruns it when the palette changes, so a theme switch mid-session is handled. couleurscontrastees1Click stores the option and reruns it too. fond, meanwhile, pairs Base with ToolTipText or Text taken from the system palette for the Active and Inactive groups. The Disabled group is left alone, so disabled boxes keep the desktop's grey.

The new action needs an accessor, a menu entry and a configuration key. The start-up test table should pin down that "couleurs" is written as "contrastees" or "decrites" and that the item shows checked from the configuration. It would also be worth checking that a label's text colour on a dark palette meets a readable contrast against its Window colour.